Unit-type ranges are spelled out as bare numbers in several places in the autoplay code: a private "is this a player unit" helper covering types 2 to 11, enemy checks against kEnemyHq and 25, scout checks against the literal 2, and a production guard repeating 2 to 11. Other modules keep their own copies of similar ranges, and those copies do not all agree. I want one shared definition of each unit category that every caller uses, so the categories cannot drift apart. The autoplay's behaviour must not change.

The autoplay code classifies unit types with hand-written bounds. A private is_player_unit_type accepts types 2 through 11. count_losses counts an enemy as destroyed when its previous type is above kEnemyHq and at most 25. It moves progress_turn_ when the previous type is kEnemyHq or above and at most 25. choose_next and scout_first compare against the literal 2 to spot a scout. on_production repeats 2 to 11 on its own rather than calling the helper. Each of these is a small copy of the type table's layout.

The problem is not a wrong answer here today. The same ranges are written out again, slightly differently, elsewhere. The counting code uses 2–11 and 13–22. The move-cost code has its own is_player_unit_type, which accepts 1–11, and an enemy range of 12–25. The combat code has an is_unit_type covering 1–25. Two helpers with the same name but different ranges show how easily these copies drift. Every future change to the table would have to find them all. I'll move to the named predicates in world/unit_kinds.h, which the other modules are adopting in the same sweep, so one header owns the meaning of each category.

I can't use one enemy predicate for every enemy check, because the enemy checks here mean different things. enemies_destroyed excludes the HQ, since HQs are tallied separately as hqs_taken, so it wants is_enemy_troop. The progress turn includes the HQ, so it wants is_enemy_type. The counting code wants yet another set, is_enemy_produced, with a smaller upper bound. Folding these together would quietly change what gets counted. I'll keep each call site's meaning and pick the predicate that matches its existing bounds. On the player side, every use here is the 2–11 range, so all of them, including the one in on_production, become is_player_troop. The literal 2 becomes kPlayerScout. With nothing left using it, the local is_player_unit_type goes away.

The boundaries need care. kPlayerHq and kEnemyHq are probably types 1 and 12, judging by the other files' ranges, but I should confirm that in the header rather than assume it. is_player_troop must exclude the player HQ, or losing an HQ would also count as losing a unit, and the HQ path in on_map would be confused with the unit path. The enemy predicates must stop at 25 exactly as today, and type 0, the empty slot, must fall outside every category. on_production still indexes the production row with type - 1 after the guard, so the guard must accept exactly the same types or the click lands on the wrong row.

Nothing else in this file needs to change. The counting, combat and move-cost modules get their own adoption separately. Because the move-cost code's old player range started at 1, I should check whether is_player_type there now includes or excludes the HQ as intended. That concerns that module, not this one.

A test should pin the predicates at their edges: types 0, 1, 2, 11, 12, 13, 22, 25 and 26, each checked against every category. It should also cover count_losses: replacing a slot's type should bump units_lost, units_built, enemies_destroyed, hqs_lost or hqs_taken exactly as the old bounds did. An enemy HQ vanishing must count as an HQ taken but not as an enemy destroyed, and it must still move the progress turn. Finally, a ready scout should still be moved before any attack, so scout_first keeps its effect.